The elementwise kernels for per-step series (row-wise argmax, pairwise max and min, `where`, and `where_indices`) are slow on long series and wide matrices. Every element takes data-dependent branches, and every step decides again whether an operand is an array or a scalar, so the compiler cannot vectorise the loops. I want these kernels faster with no change in results. Argmax must still return the first NaN in a row if there is one, and otherwise the first maximum. Pairwise max and min must still give NaN when either side is NaN. Index order and output lengths must stay exactly as they are.

Right now `row_argmax` walks each row once. It starts at `best = 0`. If `row[0]` is NaN it stops there. Otherwise it compares each element against `row[best]` and breaks at the first NaN. `pairwise_max` and `pairwise_min` read `a[i]` and `b[i]` through `PerStep`'s indexing, so the array-or-scalar choice is probably made per element. They call `std::isnan` on both operands before picking a value. `where` also indexes both `PerStep`s per element. `where_indices` counts the true entries, reserves that many, and then does `push_back` under an `if`. Every one of these loops has a branch or an indirect operand choice inside it, and that blocks vectorisation.

For argmax I'll separate the two jobs. The first pass only looks for the first NaN. If it finds one, that index is the answer, which matches the existing rule that argmax stops at the first NaN. If there is no NaN, the second pass is a plain reduction. It keeps the running `top` value and updates `best` and `top` through selects on a strict `>`. Strict comparison keeps the first of equal maxima, as before. Mixing the NaN check into the reduction would bring back the early exit I'm trying to remove. Scanning twice costs a little, but both loops are simple. For integer and `uint8_t` instantiations `is_nan` is presumably always false, so the first scan should fold away. Like the current code, the new version still reads `row[0]` unconditionally. I'm not changing that behaviour here. Whether callers can pass `cols == 0` still needs a look.

For pairwise max and min I'll write one helper. It branches once on whether each operand has `data` or only a `scalar`, and then runs one of four tight loops. The NaN rule becomes a single select: `(x > y || x != x) ? x : y`. If x is NaN, the result is x. If only y is NaN, the comparison is false and the result is y. So NaN on either side still comes out as NaN, and there is no separate `isnan` call. `std::fmax` would be the tempting library choice, but it drops NaNs, which is the opposite of what's needed. One subtle difference is that the result is now the NaN operand itself rather than a fresh `quiet_NaN()`. Its payload or sign may therefore differ, but it is still NaN. Signed-zero ties resolve to y as before. `where` gets the same four-way split, with the condition read straight from the byte pointer.

For `where_indices` I'll use branch-free compaction. Every position writes its index into `out[j]`, and `j` advances only when the mask is set. This needs one spare slot, because false positions after the last true one write at `j == count`. So I'll allocate `count + 1` and resize down to `count` at the end. An empty or all-false mask still works: the size-one buffer is written only at slot zero, if at all, and is resized to zero.

Nothing else in this file needs to change with these kernels. The public signatures stay the same, so callers are unaffected. The change does depend on `PerStep` exposing `data` and `scalar` as fields, with a null `data` meaning scalar. The code reads it that way, but I should confirm that no other representation exists.

Tests should cover the following. For argmax: a NaN at column 0, a NaN in the middle after a larger value, ties (the first index must win), and integer rows. For pairwise max and min: NaN on the left, NaN on the right, and NaN on both, each across all four array and scalar combinations. For `where`: all four operand combinations. For `where_indices`: empty, all-false, all-true, and masks whose last element is true or false, checking both order and length.